After a beam, the player's tracked heading is reset to upright and facing straight ahead. Number 9 is beamed turned by -60 degrees, though, so its heading starts wrong. Every landmark fix then uses that wrong heading, which misplaces the player by metres. The heading after a beam should match the turn the beam asks for.

StepBeam writes BeamCommand(playMode) into the reply. Then, if the player has a torso rotation matrix, it calls mMatrix.SetNormalMatrix on it, which resets the orientation to upright with heading 0. That is right for every player that faces the opponent goal. It is wrong for number 9, whose beam carries a -60 degree turn at its own kick-off and, from its table entry, in other modes such as Goal_Left. Localization builds on this heading, so it starts off by the full turn. I will keep the beam string in a local. I will read its turn from the last space-separated number, and treat 0 when there is no command. When the turn is 0 I keep the existing reset. Otherwise I set the torso matrix from the turn through player.SetGYRTMatrix_Torse. Reading the turn back from the emitted command is better than looking at the kick-off table separately, because the two cannot drift apart.

The parser needs a declaration in the header. A test should cover number 9 in BeforeKickOff and Goal_Left, which should give a rotation of -60 about Z. It should also cover number 7, which should give 0. Number 12 has no beam and should also start at heading 0. Each case should begin from a stale 70 degree matrix. The test should also check the parser on a turned command, an unturned command and an empty string.